The todo tests for the kippet manager run on their own reduced, GUI-less harness, so they never exercise the manager the way the real application starts it, with its windows and menu bar in place. Other manager tests are being moved onto one shared harness that starts the whole application. These tests should run the same way, so that behaviour such as ticked todos moving at their deadline and settling on restart is checked under realistic start-up. Every existing assertion should keep passing unchanged.

Right now this test file includes ManagerHarness.h and nothing else from the project besides the clock header. Each slot builds a ManagerHarness, calls start(), and works through manager() and store(). The helpers storedTodo and kippetWithTodos take the harness by reference, and the file ends with QTEST_GUILESS_MAIN. The header probably also brings in, indirectly, most of what the tests use: the Kippet model, the manager, the store classes, QDir, QFile, QSqlQuery and QCoro tasks.

The reason for the move is that a separate manager-only harness drifts from how the application really starts. The items tests and the byte-storage tests are going onto the shared harness in support/AppHarness.h. That harness starts the full app, including the window registry and menu bar, which the failure tests now reach through registry().showWindow. If the todo tests stay on the old harness, two start-up paths need maintaining, and the todo behaviour is tested against a setup nobody ships. I could keep ManagerHarness as a thin alias for compatibility, but the shared harness is meant to be the only one, so I am replacing the type directly in every slot and in both helpers.

Because the shared harness builds real windows, the test main has to create a full QApplication. That means QTEST_MAIN in place of the GUI-less variant, otherwise widget construction fails. Dropping ManagerHarness.h also means I have to include what this file actually uses. That covers model/Kippet.h, platform/Preferences.h, store/KippetManager.h, store/StoreContainer.h and store/StoreManager.h, plus support/TestEnvironment.h, which probably supplies testClock(). I also add QCoroTask, QDir, QFile and QSqlQuery, and I am mirroring the include set the sibling files use so they stay consistent. This file never uses the old exec() helper, so the rename to failStore in the items tests does not affect it.

Edge cases: aDeadlineThatPassedWhileClosedSettlesAtStart depends on restarting the app and on the test clock. I need to confirm that the shared harness keeps the same folder across restarts and still drives the injected clock, or the settle-at-start check becomes meaningless. aTodoOfAKippetWithoutRowStaysInMemory builds a loose Kippet that has no window. I should check that the full app's registry does not trip over a kippet it never saw. The restarts also now bring windows up and down, so any lingering window state between the two runs needs a look.

What the tests should pin down stays as it is. A ticked todo keeps its place until its deadline and then moves. Unticking or deleting it before the deadline cancels the move. A deadline that passed while closed settles at start. Notes and their editor frame come back. A todo on a kippet without a stored row stays in memory. If all of these pass unchanged under the full-app harness, the migration is sound.